The window's print entry points are not covered by tests. That includes the print buttons, print menus, the editors' print buttons and preview. There is no check that search and group filters restrict the report, or that notes and page ranges print correctly. Regressions there would go unnoticed. Tests are wanted that print to PDF files.

The test header currently declares one test class with slots such as runColours and captionsSetAtPrinting. That class is about report generation itself, not the window's print actions. The window's print actions are gaining more paths: a contacts print menu with preview or print, and ReportDocument::print taking a first/last page range that now returns false when progress stops the job. Those paths need their own coverage. I'm adding a second QObject class for the window so it stays separate from the report-level tests. It uses data-driven slots for menus, the context submenu, note printing and the editors' print buttons. Output goes to PDF files, so no real printer is needed.

The tests should pin down several things:
- Search and grouping restrict what the report contains.
- Title colours and the agenda date box are applied.
- Pages that carry no report are handled.
- The preview window opens.

For page ranges, the edge cases are these. A negative or too-large last is clamped to the final page. A negative first is raised to zero. A cancelled progress callback ends the painter and returns false. The test source needs matching implementations, and the build probably needs the new class registered to run.